Work meant for the main thread sometimes runs on the wrong thread or never runs. While the main loop is not running, before it starts or after it ends, a worker asking for main-thread work can end up running it itself. The main thread's own requests are also not recognised as coming from the main thread. GTK work needs to stay on the main thread, and shutdown cleanup must not hang.

Both helpers decide "am I on the main thread?" by asking GLib about the default context. run_on_main checks g_main_context_is_owner, and post_to_main relies on g_main_context_invoke_full, which runs the callback right away when the caller can acquire the context. Ownership only means something while the loop is running. Before the loop starts, or once it has ended, nobody holds the default context. Then any worker can acquire it, and invoke_full runs GTK work on that worker. The main thread is not the owner either, so run_on_main from it probably queues the work and waits for a loop that is no longer turning. That matters for the exit cleanup path, which calls run_on_main.

I'll capture the thread id at static initialisation, which runs on the thread that starts the program and later runs the loop, and compare against it. On that thread both helpers run the work inline. From other threads post_to_main always queues with g_idle_add_full and never takes the context. The assumption breaks if the code is ever loaded and initialised from another thread, which is worth a comment. A test should check that post_to_main from a worker, with no loop running, does not run the work on that worker. It should also check that run_on_main called on the main thread outside the loop returns instead of blocking.